Images written in the background (via `QueueImageWrite`) can fail to reach their destination. The final rename from the temporary file bypasses the path handling the rest of the game's file access uses, and it may not overwrite an existing file. When the rename fails, the temporary file is deleted, so the image is silently lost. Images should land at the requested path and replace any older file there.

Today `QueueImageWrite`'s worker writes the pixels to path plus ".tmp" with `WriteImageFile`. It then moves that file over the target with `std::rename` and calls `std::remove` on the temporary if either step fails. Those two calls go straight to the C runtime. The C runtime does not read the folder separators the way the game writes them. The platform's file layer does, and `WriteImageFile` probably goes through it, though that still needs a look. A C runtime rename may also refuse to replace an existing file. Either way the move fails, the temporary is removed, and the image never appears.

I'll do the move and the cleanup through the platform's Win32 layer instead: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `DeleteFileA` on failure. That way the path is read the same way as the write that produced the temporary, and an existing target is overwritten. The write-then-move order stays. `<cstdio>` is no longer needed, and the platform header is included instead. A test should write to a path in a subfolder using the game's separators, over an existing file. It should check that the file is replaced and that no ".tmp" is left behind.